When a page fails to load, the browser shows its own "Cannot open the page" explanation instead. When a server answers with an error status such as 404 or 500, the page looks like any other. A program that saves captures cannot tell either case from a good page, so it would save these as if they were the page asked for. The browser needs to report both.

Today TWebKitBrowser handles a failed load in OnLoadFailed. It builds an HTML explanation from the engine's error message and shows it. The reason is used only inside that markup and then lost, and failedUri_ and errorPage_ are internal. I'll keep the reason in a new member that OnLoadFailed sets from the same text it already computes, falling back to "unknown error". The load-started branch of OnLoadChanged already clears failedUri_, so the new member gets cleared there too, and a new load starts clean. The error page that then loads itself doesn't overwrite the reason, because errorPage_ is already set and OnLoadFailed returns early.

The HTTP status isn't stored at all. It can be read on demand from the main resource's response. I only trust it when the response URI is http or https, and return 0 otherwise or when no response exists yet. That keeps file and about: pages from reporting a meaningless code. Tests should pin down that a failed address leaves a non-empty reason, that the next load clears it, and that a 404 server gives 404 while a local file gives 0.